Checking a summary file walks the same JSON text over and over. Every field it reads, and the count of top-level members, comes from a fresh scan of the enclosing object, so the outer object and the signed certificate body are each scanned once per field. I want each object read once, in order, with its fields then picked from that single reading. The verdicts must not change: the same files should hold or fail exactly as they do now, and the body built from the signed fields should come out the same. That keeps the check cheaper and easier to follow.

Right now `summaryHolds` compacts the file and takes `whole(text)` as the document. It calls `members(text, document)` to insist on four top-level members, then calls `member(text, document, …)` once for each of "certificate", "public_key", "signer_key_sha256" and "signature". Each of those calls rescans the object to find its key and to make sure the key is not there twice. After verification the signed body gets the same treatment: "journal", "timestamp" and "host" are looked up from `whole(written)`, and "seq", "entry_sha256" and "state" from the nested spans. The code does nothing wrong. It just repeats work, and the counting is a separate scan from the lookups.

I'll have the compact reader list an object's members once, in order, as name and value span, and answer "false" when the span is not an object. A lookup by key then runs over that list and keeps the existing rule: not found when the key is absent or present twice. The top-level count becomes the list's size, so four members and an object at the top come from the same pass. `members()` goes away. The text-and-span form of `member` stays as a convenience. Other callers of `members()` probably exist and still need a look.

Inside the signed body I list the fields once, then list "journal" and require that it is an object before reading "entry_sha256" and "seq". Before, a non-object journal only surfaced as a missing member, and it ended in the same rejection. "timestamp" stays optional. Only when it is present must it list as an object and carry a plain "state". Whether to add the timestamp to `check->body` now depends on the found span, not on the nested list. A missing or non-numeric "seq" still leaves `number` false and rejects, as before, and a "stamped" state is still refused.

Tests should pin down that verdicts and the built body stay the same. A well-formed file should hold, with host, seq and entry copied across. Files should fail when they have three or five top-level members, a duplicated top-level key, a journal that is not an object, or a journal missing "seq". A timestamp that is present but not an object should fail. A file without a timestamp should hold and leave "timestamp" out of the body.